The desktop program's screen tests under Xvfb do not check that a parent can pick a family voice recording through the file chooser on the parents' screen. That path should be exercised like the other clicks, so a regression there gets caught.

This test file drives the desktop program through XTest as a keyboard and mouse would. Its header comment lists what it covers. Clicks on the menu choose the range, girl and boy. A click on the first exercise starts it, and one beside the pictures does nothing. The parents' screen opens from --parents and from Ctrl+P with the number-words question, shows the record, forgets it only on confirmation, and gives the game back. Taking the family voice from the file chooser is not among those, so that interaction is unverified.

I plan to add a case that opens the parents' screen, triggers the file chooser, picks a sound file and checks that the family voice is taken up. The header comment will list it too. The chooser likely needs a way to be driven or answered under Xvfb; I still need to look at how the program opens it. The test should also confirm that the game comes back as before afterward.